When a message for the host holds a stray UTF-8 lead byte followed by '%' or '#' marks, the marks are swallowed into the "character" and reach the host unescaped. The host then misreads them. Messages should print these marks exactly as they appear in the text.

sendToHost walks the text one character at a time. It takes the character's length from the lead byte, so 0xC0 and above gives at least 2, and it caps that length at the end of the text. It then copies those bytes as one unit. It doubles '%' and '#' only when they are the lead byte. A byte like 0xE5 with no continuation bytes after it therefore swallows the next two bytes. If those are '%' marks, they go to the host undoubled. The host probably treats them as format directives, so a '%' is lost or the text after it is misread. The fix is to end the character at the first byte that is not a continuation byte, meaning its top two bits are not 10. That byte is then handled as its own character and escaped. I prefer this to dropping or replacing the stray byte because the message should keep the bytes it was given. The overlong-message cut still sees correct character boundaries.

The test instantiates with the location "x\xE5%%#x". That location has no absolute path, so the refusal echoes it back. The test then pins down that the host prints the marks unchanged after the lead byte, with exactly one recorded call.